When reading the instrument's configuration fails after the instrument has been identified, the window keeps whatever half was read, and the user only gets a bare error. The window should instead go back to the configuration as it was before the readout, the user's edits included. The message should say which field, command and parameter was being read, so the user can tell what failed.

Today DVN20DatenEinlesen identifies the instrument, clears m.source, and runs the table steps and the identity read. On a failure after identification it only reports through the status bar. The handler calls the free bus::DVN20DatenEinlesen and never learns which exchange broke. Restoring the window is the handler's job, since it holds the model. Readout is the only place that knows what was being asked, so it should keep the exchange under way: command, parameter (the step's p for command 248, otherwise -1), the component name, and later the error text. When the run fails after identify() succeeded, it copies that into an optional failure, and failedRead() exposes it. The handler then needs a Readout instance, not the free function.

There are edge cases. runStep keeps sending after a failure, so the reading must only be overwritten while ok() still holds; otherwise the last step hides the real culprit. Port and identification failures already show their own boxes, so failure stays unset for them. The version and identity reads need their own entries with an empty control. Steps without a list or field get their component from the encoding, through controlOf. The error text has to be copied in report(), while the port is still open. Tests should pin the reported step under later failures, the unset case for identification errors, and the window restored to its prior state.